Recordings copied off some cards have upper-case names such as LOG00005.DAT and LOG00005.EVT. When tallix-convert is given such a data file, it should also convert the matching event file. It should write evt00005.csv with the button press, next to log00005.csv in the folder the default path rules choose. Today the event file is looked for only under its lower-case extension, so the button presses in an upper-case pair are lost. That needs fixing. It also needs a command-level test, so that conversion keeps working for cards that name their files in capitals.

The convert command test file has one scenario, ConvertsIntoTheFolderTheDefaultRulesName. It builds its recording inline: five scans and one button press at offset 250, written with DatFileWriter and EventFileWriter into card/20100507/log00001.dat and .evt. It then runs tallix-convert from the card folder. The other tests that change alongside suggest where the real cause lies. The DataLog tests now expect EventFilePath to find the event file in any letter case, preferring the exact lower-case match. With no event file present, they expect it to return the .evt name the file would have. The location copy tests expect an upper-case .EVT to travel with its .DAT. So the fix belongs to the event-file lookup, and tallix-convert probably benefits through it. I still need to check that the converter really asks DataLog for the event path rather than building it itself.

On this side I want the same recording in a second test, this time under upper-case names. Rather than copy the setup, I am moving it into a helper, WriteRecording, that takes the data and event paths. It creates the parent directory of the data path and writes both files. I am also streaming the error string into the two ASSERT_TRUEs, so a failed write says why. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed write would therefore show up as a failed assertion and then a failed conversion, which is acceptable here.

The new test, ConvertsTheEventFileOfAnUpperCasePair, writes LOG00005.DAT and LOG00005.EVT under card/20100507. It converts with --out-dir ../data and --created 1273219200. It expects status 0, with run.err shown on failure. Standard output must list evt00005.csv before log00005.csv, in data/QRT-00012345/2010-05-07, each followed by a newline. So the outputs come out with lower-case names even though the inputs are upper-case.

The test also pins the event CSV byte for byte: the header, then one Button Press row at 10:00:00.250 with scan index 2500, using CRLF line endings. That catches a lookup that finds the file but misreads it, not only one that misses it.